Statements that differ only in their literal values now share one prepared statement, with those literals bound at each run. A case-insensitive `column LIKE 'abc%'` then no longer narrows its search through the column's index, because the pattern is unknown when the statement is translated. Prefix searches should keep using the index while still sharing the statement. Each run must return exactly what plain LIKE would, whichever pattern is bound.

Today `Traductor::como` adds an index-friendly range around LIKE only when the pattern is a constant (`p.constante`). It reads the fixed prefix from `p.valor.texto` at translation time. Once a literal is a parameter, `traducir` emits only the parameter's name and its kind. The pattern text is no longer in the SQL, so the constant branch never fires and the search falls back to a scan. I can't bake the current prefix into the SQL, because the same statement will be rerun with other values. The prefix has to be computed by SQLite at run time from the bound value. I'm registering a deterministic SQL function for this. It takes the pattern and a selector. With 0 it returns the text up to the first `%`, `_` or `[`. With 1 it returns that text followed by U+FFFF, as an upper bound. A NULL pattern gives NULL, so the comparisons fail just as LIKE with NULL would.

`como` then emits `col >= prefix AND col < upper AND col LIKE pattern`. The LIKE stays, so the range only narrows the search and never decides the result. I apply this only when the bound text is non-empty and does not start with a wildcard or `[`. The statement's shared key probably has to separate patterns with and without a fixed prefix, so that a "%x%" run never reuses a prefix-shaped statement; that needs a look. The negated, ESCAPE and non-column cases keep their current paths. Tests should run prefix, accented-prefix and no-prefix patterns in sequence on one session and check the counts.